The component registry loader already refuses a registry that is foreign-owned or group-writable, and a library that is writable or named by a relative path, loading nothing. The trust test does not yet cover two more ways a registry can be swapped underneath us: the registry sits in a folder anyone may write, or components.json is a symbolic link to another file. Both should be refused with a clear message that names the cause and says nothing was loaded from it. The test must pin this down.

The table-driven test in ComponentRegistryTrust builds a registry and a fake library per case, applies modes, chowns when running as root, and expects a refusal text. Each TrustCase has a name, registry mode and ownership, library mode, a relative flag, and the expected refusal. It cannot yet vary the registry's folder or make the registry a link, so I add two trailing members with defaults, a folder mode of 0755 and a link flag off. The existing initializers then stay valid, and only the new rows set them.

For the folder case I chmod data/lumora to 0777 and expect a refusal naming that folder as writable by anyone. I chmod the folder in every case, which with the default of 0755 should leave the other cases' conditions unchanged. For the link case I move the written registry to real.json in the same folder and make components.json a relative symbolic link to it. The expected text says it is a symbolic link and that nothing was loaded from it.

The root branch then has a catch. chown follows the link, so it would change real.json and leave the link itself untouched. lchown acts on the path itself, and on a regular file it acts just as chown does, so switching to it keeps the other cases unchanged. The loader itself probably needs a look too: it has to check the folder's mode and not follow a link when it checks the registry, or these two rows will fail.